The contact-patch charts are drawn at whatever zoom the user picks, so an unusual tyre runs off the picture. A very wide tyre, a heavy load that makes a long patch, or a patch drawn away from the centre can pass the edges of the single-patch view. In the four-wheel diagram, where each patch sits out at its wheel's place, a wide track, a long wheelbase or a large patch can push wheels out of sight. Every patch should always be fully visible. When one would not fit, the drawing should shrink just enough to fit, and the grid should match the scale used.

Today `DrawContactPatches` and `DrawContactPatchDiagram` pass the caller's `scale` unchanged to `DrawGrid` and to `DrawContactPatch`, and nothing checks it against `s.ScaleWidth()` and `s.ScaleHeight()`. The steering plan code already solves this problem with a helper, `ScaleWithin`, but it sits in that file's anonymous namespace with its own `kFill` of 0.9. I will move it into the chart frame code, declare it in the chart frame header, and keep `kFill` inside it. Writing a second copy would let the two fits drift apart. The steering plan keeps calling the same function, so its behaviour should not change.

The extents have to match how the patches are placed. In the single view, a patch centred at an offset reaches `(PatchWidth + |xOffset|) / 2` across and `(PatchLength + |yOffset|) / 2` along. That probably means `DrawContactPatch` places a patch at half the offset it is given; I will check this before relying on it. The four-wheel diagram passes ±track and ±wheelbase, so each wheel reaches half its axle's track plus half its patch width across, and half the wheelbase plus half its patch length along. Tyres 0 and 1 are on axle 0 and tyres 2 and 3 on axle 1, hence `Axles[i / 2]`. I take the largest reach over all four tyres. The vehicle lookup therefore has to move ahead of the scale calculation.

The new scale must be set before `DrawGrid`, so the grid follows the drawing. A scale that is not finite comes back unchanged, and the existing `isfinite` checks still skip the drawing. Zero or negative extents and room sizes leave the scale as it is. A test should check three things. A normal patch keeps the requested scale. A very wide or very long patch, or a diagram with a large track, gets a scale at which its whole extent fills about 90 % of the room. A non-finite scale draws only the grid.